The benchmark report prints every timing with one decimal place. Near-instant measurements, such as a bare round trip in the single-digit millisecond range, lose most of their precision that way. Small timings should show enough detail to compare, while larger ones stay as compact as they are now.

The report's cell function formats each column as "median / max", using QString::number with fixed notation and one decimal for both figures, or "-" when the Figures has no samples. For values under 10 ms, one decimal is a coarse step. Differences between runs whose cost is dominated by a bare round trip on the machine disappear into rounding. I want two decimals below 10 ms and one decimal from 10 upward, so wide values don't gain noise digits.

I'll put the precision choice in one small lambda and call it for both median and max. Each figure then gets its own precision: a cell can read something like 9.87 / 12.3, which I accept. The threshold is a strict less-than, so exactly 10 uses one decimal. A value just under 10 can still round up to "10.00". The empty case keeps printing "-". If a test exists, it should check both sides of the 10 ms boundary and the empty cell.